When a deal comes back with an empty or non-numeric amount, the document export still builds and writes its workbook. The amount on that paper is then wrong or blank. The export should stop at such a deal and tell the user which one and why. It should write no file for that deal.

Right now exportDealDocuments parses the firms, traders and deal params, then goes straight to buildDealWorkbook and writes the file. It never checks whether the deal's amount can be printed, so a missing or unparsable value from GetDealParamsByID ends up in a saved document. I'll add a check in dealdocs that returns a message naming the deal and the problem, or an empty string when the amount is fine. I'll call it right after parseDealParams and before the workbook is built. A non-empty message means the export ends with a new Outcome::BadAmount. The message goes to the status label, and the function returns early, the same way a refusal stops the run.

In showResult, BadAmount should share the error box with WriteFailed. The header comments need to list the new stopping reason. Tests should cover an empty amount and a non-numeric one. They should check the outcome, that the message names the deal, and that no file exists for it. Earlier deals in the same run should keep their files.